Keyboard devices can only report whether keys are down, pressed or released. Text-entry code has no way to learn which characters the user actually typed, with shift state and layout already applied. Keypad devices should expose the characters typed since their last poll, in typing order.

Today AGIKeyPadDevice holds three Query callbacks (m_isDown, m_wasPressed, m_wasReleased). Fill stores them along with the device, and Detach clears them to nullptr. Key codes can't be turned back into text reliably, so I'm adding a fourth callback that points the caller at UTF-16 units typed before the last poll and returns how many there are. I'm keeping the typed text as code units in a device-owned buffer instead of a per-key query because a single keystroke can produce zero or several units, for example surrogate pairs or composed input.

Fill gets a trailing typed parameter that defaults to nullptr in the declaration. That keeps existing keypad implementations compiling, and they report 0 characters. Detach has to null m_typed along with the other three callbacks, so a detached interface can never call into a device that no longer exists. PCKeyboard passes TypedCharacters and snapshots the typed characters in Poll.

A test should check three things. Typed returns 0 when no callback is given. Typed returns 0 after Detach. It returns the units in order after a poll, and it tolerates a null units pointer.